When an output function's expression fails to parse, the editor only says "Syntax error" and then discards the function. That gives the user no clue where the text is wrong or why. Each refusal should name the position and the reason, and show the text with the bad spot marked.

At present OutputFunctionEditor::Accept normalises the text through OutputFunction's description(). If Parse() returns non-zero, it sends the fixed messages::kSyntaxError through the sink and returns false. The test only checks that three identical "Syntax error" texts arrive. The kinetic-type and reaction editors have the same weakness. I want a single fault describer that every editor shares, rather than new wording per editor. For output functions I call ExpressionFaultMessage with the normalised expression and the output dialect. The dialect matters because names there are single letters, so "Km+1" fails at character 1 with that reason.

The test should pin the exact texts for three cases. The first is an unexpected multi-letter name. The second is a missing operator before "(", as in "1+a(b)", which fails at character 4. The third is an empty expression, which is reported "at the end" with empty brackets. Counts and marker positions have to match the description() text, not the raw input. The header comment on Accept also needs updating to the new message form.